A screen reader gets little from the main window. The PCT and CRP entries and the urine dipstick box have no names and no link to the labels beside them. The score is read as a bare number, and the button captions carry the mnemonic '&'. Blind users need each control announced by what it is.

The form is built from the kControls table. Each control gets geometry, font and colours from its definition, and nothing is set for accessibility. A text box has no caption, so it is announced with no name. The score label's caption is only the number. The buttons' captions include '&'. I am declaring a parallel table in this header, keyed by control name: an accessible name, and for the entries the label that should become their buddy. A small lookup goes with it. I am not adding fields to ControlDef, because only 7 of the 13 controls need anything, and widening every row of the table would be noise.

Controls are created one at a time, so the label or its entry may exist first. Whichever comes second has to set the buddy. An editable combo box's line edit also needs the name. On Linux, Qt names a combo box by its text, so the buddy label matters most there. The score's value becomes the label's accessible description, updated in setScoreCaption. Tests should read names, roles, buddies and descriptions through QAccessibleInterface, including the description after the score is cleared.